Adding a user account to a temporary data folder in tests can only be done from inside the start-up test, where a helper drives the administration database directly. Other tests that need a second account on an installer-made data folder must copy that code. Make adding an account a shared capability of the data-folder test support, so any test can use it.

Today the start-up test fixture has its own AddUser. It opens ADMIN.mdb in the fixture's data folder with CMidAdminEx and builds a CUserArray holding one CUserInfo, with its name and password set and marked as added. It then calls ApplyUserListChanges against the folder and returns the new user id. Nothing in it depends on that fixture except the data-folder object, which already knows how to give FilePath and Folder. So I'll move the body onto DataFolderFixture as a const member and leave the start-up fixture's AddUser as a one-line forward, so its callers don't change.

The support file then needs MidAdminEx.h, RecordLists.h, UserInfo.h and <memory>. The start-up test can drop MidAdminEx.h and RecordLists.h. It still uses UserInfo.h, so that include stays. Failures stay as EXPECT_EQ, not ASSERT, because the function returns a value. The raw pointer must be taken before the unique_ptr is moved into the array, since the id is read only after the apply. Existing start-up tests that add users should keep passing unchanged, which is what pins the move down.